When a plot run cannot write its files completely, for example because the disk is full or the folder cannot be written, the plot call still reports success. The display list that printing relies on can end up truncated, so printing then shows a broken or different picture. The BMP export, the GeoJSON isoline export and the run log share the same weakness. I want each of these files either written in full or left exactly as it was before the run, and the caller told when a write failed, with a message that names the file.

Today `isovarMain` closes any previous run log and reopens "isovar.log" with `open_rewrite`. It prints the width/height header and calls `end_rewrite`, leaving the log open for the reads that follow. It then runs the engine, and only if `trace_isolines` succeeds does it call `open_rewrite` on `printInfoPath`, `render_plot`, `end_rewrite` and `fclose`. The only failure the display-list path reports is a failed open. Nothing checks whether the writes, the flush or the close worked. Since the file is rewritten in place, a failure partway through already destroys the old list and leaves a short one behind, while the call still returns 0. `saveBMPFile` follows the same pattern through `open_rewrite`. The isoline export uses a plain `fopen(path, "wb")`.

Adding `ferror` or `fclose` checks on the existing `FILE*` path would turn the silent success into an error. It would not save the old file, because opening for rewrite has already emptied it. What I want is to write the new content somewhere else and put it in place of the old file only once everything is written. I'm using a shared atomic-file helper for this: open, write, then commit, where commit returns an error code. If commit is never reached, or fails, the target is left untouched. The helper also offers a one-shot `replace_file`. Because the renderer now receives a pointer to this object through `run.display_list_file`, the render code has to write through it instead of a `FILE*`. I still need to check every place in the renderer that writes the display list. `saveBMPFile`, `write_bmp` and the GeoJSON writers switch to the same object. The GeoJSON `fprintf` becomes `snprintf` into a buffer followed by a write.

The run log is the awkward case. Its header should replace the old log atomically, yet the reads after the run append to the same open file. I plan to have the helper commit and hand back the descriptor (`commit_open`), which I then wrap with `fdopen(fd, "a")`. If `fdopen` fails I close the descriptor myself so it doesn't leak. The run needs nothing from its log, so any failure there just leaves `run.log_file` null and the old log intact. I'm moving this into `start_run_log` so that `isovarMain` stays readable.

For reporting, the local `report` helpers in each file give way to a shared `fail_entry(errMsg, text, err)`. It probably passes the error code on to the caller rather than a bare -1; I should confirm what it returns when `err` is 0. A failed display-list commit gets its own message, `display_list_write_failed`, naming `printInfoPath`. At that point the picture is already drawn on the device context, but printing would reproduce the previous one, so the failure has to be reported. In `saveBMP` I split the combined check, because `capture_pixels` has no file error code while `saveBMPFile` now returns one. The BMP target is a name the user picked and the display list and log are fixed names. I'm marking that difference with `Target::kNamedByUser` versus `kFixedName`, which probably governs how the helper creates the temporary file next to the target.

The order of a run stays the same: log, context, engine, then the display list only after the engine succeeds. A failing engine still leaves any earlier display list alone, and so now does a list that cannot be written. I'll update the file's header comment to say so. The benchmark's `BM_RenderOnly` has to use the new object, and I'll add a `BM_RunFiles` case that measures just the replacement of the log and a display list of the large example's size. The extra cost is mostly the file system creating the new files.

Tests should establish the following. An existing display list survives byte for byte when the engine fails, and also when its write or commit fails. In that case the return value is nonzero and the message names the path. An unwritable run log neither fails the run nor alters the old log, and later reads still append after the header when the log works. A failing BMP or GeoJSON write leaves any earlier file at that path unchanged.